The preview pane decodes every JPEG at full resolution, even when it will be shown much smaller. Large camera photos take longer than needed to appear and use more memory than the pane can show. When the fitted size allows it, the preview should decode a JPEG at a reduced scale. It should still look the same, and it should switch to full detail when a larger view or zoom needs it. Prefetching the next file should do the same, so stepping through a folder stays quick.

Today the draw services in Frm_Main route loadDib either to m_prefetch->take (full size, on the UI thread) or to LoadImageDib. When ShowCurrentImage moves to a row, it prefetches the neighbour with the Prefetcher's default loader, and that loader decodes the whole file. The cost here is that a JPEG far larger than Pic_Image is decoded in full, only to be scaled down at once. JPEG can decode at 1/2, 1/4 or 1/8 almost for free. So I want a reduced-load service, plus a reduction chosen from the file's natural size, the pane box, m_state.Imagefit and m_zoom. Only Normal fit applies the zoom. I pick the largest factor whose decoded size still covers the composed size in both axes, and return 1 for anything that is not a JPEG.

The prefetch has to decode at that same scale, or the preview would throw the prefetched image away. So Prefetcher::prefetch takes a per-file loader, and the default loader stays in use when none is given. The UI-thread loadReduced takes from the prefetcher only when the file is already pending, which makes it reuse the work. One edge case matters: the reduction is computed from the pane size at prefetch time. ComposeFitted must therefore still fit using the natural size, held in ViewState.natural. When the reduced image no longer covers the target, it reloads in full. FreeCurrentImage resets natural and reduction. Tests should pin the factor boundaries, the rounding up, the non-JPEG case and the full reload after zoom.